The host's dimension, text, ray, arc, group, line-string and dynamic-linker classes carry accessors and setters that nothing in the project calls. Examples are text-position and dimension-text access on dimensions, point setters on aligned dimensions, and a few string-copy getters. They widen the emulated API beyond what is used and checked. The goal is to trim these classes back to the members that are actually used.

In this file, each dimension setter is a one-line CADHOST_SETTER that assigns a field such as block_, textPosition_ or xLine1_. dimensionText() returns an acutNewString copy that the caller must free. The matching headers declare these members, along with inline getters like dimBlockId(), textPosition() and dimensionStyle(). The other classes follow the same pattern: AcDbText::textString and adjustAlignment, AcDbRay::setSecondPoint, AcDbArc's angle setters, AcDbGroup's setters and numEntities, GxLineString::GetVertexAt, and the linker's lock and not-MDI-aware entries. Any member that stays claims behaviour someone has to keep correct. That is why I remove the unused ones rather than keep them "just in case".

Each declaration and its definition have to go together. Otherwise a stale declaration links fine until something calls it, and a stray definition no longer compiles. I keep setDimBlockId, setDimensionText, setDimensionStyle and setNormal, because the AcDbAlignedDimension constructor uses the text and style setters. I still need to confirm the constructor sets the three points without the point setters. Before deleting, I also need to search every caller for the removed names, including the lisp and DXF code. Fields such as textPosition_ may become write-only and need a look. The test is a clean build, with the existing dimension, text, ray and group tests still passing.